The shared test helpers for the plug-in are hard to read. Their header comments are long, repeat what the names already say, and spell out the whole scene fixture in detail that goes stale whenever the JSON changes. The helper source also repeats the same lookups and loops in several places. Beyond tidying, tests outside the helpers need to know which host calls give something back or close an undo group, since the plug-in may ask for those only once and fault sweeps must treat them specially. Today that knowledge is not shared. I want a leaner, consistent helper API that exposes that set to every test.

At present the helper header declares lookups such as item_named, comp_named, layer_named, links_in and layer_names, plus the fixtures ExtractTest and PluginHostTest. Several declarations carry multi-line comments that restate the signature. The scene() comment lists every composition and layer of fixtures/outfold_scene.json, including masks, effects, a folder and a footage item. That duplicates the fixture and will drift from it. The sweep comment explains its clean run and per-call failure runs over four lines, when two or three would say the same.

The functional need is the set of release calls. The sweep skips releases when it injects failures, because a refused release keeps its object. Other tests need the same distinction, for example a PluginHostTest that checks that nothing obtained is left and no undo group is open. The set probably lives only inside the helper source today, so every other test would have to copy it. I plan to declare it once in the header as an extern const std::set<std::string>, with a comment saying these calls give back or close an undo group and that the plug-in can ask for them only once. The header then includes <set>, and the helper source no longer needs its own include of it.

I prefer an extern const over an inline variable or a function that returns the set. It keeps one definition in the source next to the sweep that already uses it, and every test sees the same object. Copying the list into each test file, which the existing layout invites, would let the copies fall out of step as host calls are added.

In the source I also remove repetition. A small template, found, throws a runtime_error with a given message when a pointer is null and otherwise returns the reference. item_named then uses model::find_item_by_name instead of its own find_if, and comp_named uses found over the optional composition. The messages stay "no item named " + name and name + " is not a composition", so tests that expect those throws see no change. A shared shown_names(project, comp, selectedOnly) walks the composition's layers, and layer_names calls it with false. selected_in can call it with true, through model::is_layer_selected. links_in is written more compactly but still produces "name>parent", or "name" when there is no parent. The model/project_ops.h include appears unused after this, so I drop it and add <tuple>, which the rest of the file probably relies on. I still need to confirm nothing else there depended on project_ops.h.

The edge cases are in the lookups. comp_named must still throw for an item with no composition rather than dereference an empty optional, and found(comp ? &*comp : nullptr, ...) covers that. layer_named still returns null instead of throwing. For selected_in, an empty selection must give an empty vector, and names must stay in top-first order, which iterating composition.layers keeps.

As for tests, the existing helper-based suites should pass unchanged, which confirms the refactor keeps lookup behaviour and error messages. One focused check is worth adding: each name in the release set must be a real host call counted by the sweep, so a typo cannot silently exempt a call from fault injection. A test that uses the set from outside the helpers would show the declaration links.